Several source files, including the test helper that starts child processes and runs them to completion, do not match the project's formatting style. Some lines run past the column limit, some wrap although they would fit on one line, and continuation lines are misaligned. I want these files to be exactly what the formatter produces, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

In this file, three spots disagree with the formatter. In `DomainPerProcess`, the `ROS_DOMAIN_ID` guard and its `::setenv` call sit on one line that is longer than the column limit. In the `ChildProcess` constructor, the `pipe2` condition is split over two lines although all three calls fit on one. The second parameter line of `RunToEnd` is not aligned under the first parameter. The other files have the same kinds of drift: string concatenations and `printf` arguments that wrap at the wrong places, one-line lock blocks inside lambdas, and initializer tables that are not laid out in columns. These probably appeared because code was edited by hand and the formatter was not run afterwards.

I want to fix this by running the project's formatter over the files rather than reflowing lines by hand. That way the result is whatever the tool emits, and no single line is left for the next run to change again. Only whitespace and line breaks should move. Tokens, evaluation order and the `#ifdef DDS_HAS_SHM` entries in the ops tables must stay as they are. For example, the `ROS_DOMAIN_ID` check still sets the variable only when it is unset, and `RunToEnd` still waits with the given timeout. Nothing needs a new test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.